With the EQ response view open, a host that calls prepareToPlay on its own thread can race with the view. The view decides whether to measure by reading the response calculator's settings and buffers, and it builds its plot straight from the FFT working buffer. Both can happen while a preparation resizes those buffers. ThreadSanitizer should report no data race here, even during the first preparation. The view should plot the last finished measurement, and it should skip measuring while a preparation is in progress instead of reading half-prepared state.

Today the measure timer in EQ_IRGUI calls isCalculatorPrepared(), which reads irProcessor.spec and impulseBuffer directly with no lock. It then calls processor.calculateImpulseResponse(), which try-locks responseLock before running the calculator. The readout is worse. responseDataSource() calls readMagnitudes(), which walks fftOutput and computes magnitudes from the working buffer on every call, also without a lock. IRProcessor::prepare resizes fftOutput. A preparation on the host's thread can therefore resize the vector the message thread is iterating. The unguarded spec and buffer reads race with the same preparation.

The try-lock in calculateImpulseResponse already marks the intended boundary. Preparation probably holds responseLock while it prepares the engines, which is why a failed try-lock means "skip this measurement". My fix is to bring every read of the calculator's state behind that lock. The preparedness check moves into IRProcessor as isPrepared(). calculateImpulseResponse runs only when the lock is held and isPrepared() holds, so the GUI no longer checks first and then calls. The GUI's isCalculatorPrepared() delegates to a new processor method that takes the same try-lock and reports false when the lock is busy. I prefer this to a blocking lock on the message thread. Waiting for a preparation would stall the UI, and skipping one measurement tick costs nothing.

For the readout, I don't want responseDataSource to touch fftOutput at all. At the end of a measurement, calculateImpulseResponse converts the first fftSize / 2 bins into a separate lastMagnitudes vector, and readMagnitudes just clears busy and returns that copy. Both run on the message thread, and preparation only resizes the working buffers, so the plotted data never sees a half-resized fftOutput. A side benefit is that the view keeps showing the previous curve when a measurement is skipped, which matches the header comment that "the previous measurement stays". Before the first measurement the copy is empty, which also matches "none before the first one".

Edge cases: the very first preparation is what sizes the buffers, so the view may tick before anything is prepared. isPrepared() returning false under the lock covers that. A preparation can also land between two view ticks at a different rate and block size. The next measurement simply runs against the new sizes, and lastMagnitudes is resized then. I need to update the header comments on isCalculatorPrepared and the new processor method to say they are false while the host prepares.

The tests should pin three things down. First, the view plots the stored copy: after a measurement, clearing irProcessor.fftOutput must leave responseDataSource() unchanged, and updateCalculation must still produce a path with width. Second, a concurrency test. A host thread calls prepareToPlay 40 times, alternating 44100/64 and 96000/512. Meanwhile the message side loops over the measure timer, isCalculatorPrepared and updateCalculation. At the end there must be 1024 finite magnitudes, and the test is meant to run under ThreadSanitizer. Third, while in the graph tests, I'll add one that puts a boost and a cut in single bins. It checks that the extreme point lands at the x the skewed log axis gives for that bin's frequency, and at the top or bottom of the scope.

One existing mouse test also needs tightening. It used click() outside the scope and then checked mouseIsDown. After a full click the button is already released, so that check passes whatever the press did. I'll split it into move, down, a check while the button is still held, then up, so the test really shows that a press outside the scope is ignored.